The SCPI parsing code decides what counts as a letter, a digit or an upper-case letter, and folds case, in ways that depend on the process's C locale. Under a locale other than "C", bytes above 0x7F can be treated as letters or case-folded. Then mnemonics, unit suffixes and the #H/#Q/#B radix prefixes parse differently from one host setup to the next. SCPI syntax is plain ASCII, so these rules should be fixed and ASCII-only everywhere. Several parts of the parser also keep their own near-identical copies of these rules, and those should agree with each other.

Right now the numeric parser keeps its own `IsDigit`, which is already a plain '0'–'9' range check, and an `Upper` that calls `std::toupper`. `Upper` folds unit suffixes in `SuffixExponent`, picks the base in `NonDecimalValue` and folds each hex digit. The header matcher and the main parser each have another `Upper` built on `std::toupper`, plus an `EqualsUpper`. The parser's `EqualsUpper` folds both sides, while the header matcher's folds only the received text. The parser's `IsAlpha`, the pattern compiler and `ShortForm` in the command table all call `std::isalpha`, `std::isdigit` or `std::isupper`. All of these `<cctype>` calls read the global locale, so the accepted syntax depends on how the host sets it.

I want a single small ASCII header with `IsAsciiDigit`, `IsAsciiAlpha`, `IsAsciiUpper`, `AsciiUpper` and `EqualsIgnoringCase`, and every one of these files uses it. Fixing each local copy in place would keep three versions that can drift apart, and they already differ in which side of the comparison they fold. The header matcher's patterns are stored upper-case: `longForm` is folded, and `ShortForm` keeps only upper-case letters, digits and '*'. So a comparison that folds both sides gives the same result there. In the parser I keep the thin `IsAlpha`/`IsDigit` wrappers so their call sites stay as they are. The numeric file keeps its own `IsBlank`, because it treats '\n' differently from the parser's version.

Tests should set a non-"C" locale where high bytes count as letters. They should then check that such bytes are rejected in mnemonics and are not folded into a suffix or hex digit. They should also check that lower-case input still works: "#hff", "#b101", lower-case unit suffixes, "on"/"off", and lower-case short and long headers.